Picking out the species that a fit at a given cutoff actually uses is currently tied to the forecast's run bundle. Other callers that have their own species list and scores cannot reuse it without copying the loop. I want that filtering usable from any species and scores pair, through the model-fitting header, with behaviour unchanged.

Right now `fittedAmongScored` is file-local beside `forecast`. It walks `runs.scored` and keeps each species for which `fittedOn(known.reach, …, cutoff, known.basis->horizon, known.basis->rules)` holds. For each one kept, it appends the species and the matching `runs.atCutoff` entry. The only thing tying it to `Runs` is where the two vectors come from. The same predicate is what `fitAt` relies on, so the rule for "fitted on at cutoff" belongs next to `casesAt` and `fitAt`, not in the forecast file. I'll move it there, declare it in the header, and have it take the species and scores vectors directly. Passing `Runs` would drag that type into the fitting module.

The function assumes `scores` is parallel to `species`, with at least as many entries. It indexes `scores[j]` the same way the old code indexed `runs.atCutoff[j]`. It appends to the output vectors rather than clearing them, as before. `forecast` then calls it with `runs.scored` and `runs.atCutoff`. A test should check that order is preserved and that each species stays paired with its score. It should also check that species failing `fittedOn` are dropped. Forecast output should match what it produced before.